When a ZIP entry's extra field holds more than one ZIP64 extended block, our reader takes its sizes and offset from the wrong one. Other ZIP readers use only the first. Because of that mismatch, one archive can show a different file to us than to every other tool. The reader should honour only the first ZIP64 block, and a test should pin this down.

zipParseExtraHeaders walks the extra field block by block. For every block of type extraZip64 it reads the values for the saturated fields by position, in the fixed order. Nothing stops the walk from meeting a second ZIP64 block. When one appears, its values are read again and probably overwrite what the first block set. Other readers stop at the first block, so we would locate different data than they do. I'm adding a zip64Seen flag that is local to the walk. Any ZIP64 block after the first is logged at debug level and skipped with a break. The walk keeps going, so timestamp, Unix and unknown blocks after it are still handled. Rejecting the entry outright would also be an option, but skipping matches what the other readers show, and that agreement is the whole point.

In the ZipExtra.BlocksFillTheEntry table I add a case where all three fields are saturated and two ZIP64 blocks carry 1, 2, 3 and then 4, 5, 6. The expected result is 1, 2, 3. The comment above the test should also say that only the first ZIP64 block is read. The existing rule still holds: no saturated fields means no values are taken.